Converting an IDoc file whose records follow one another without delimiters gives wrong output. A control record is read from a window that already holds the start of the next record, and convert keeps that borrowed text as if it were the control record's own text beyond its fields. The result then differs from converting the same records written one per line. Converting a delimiter-less file should give exactly the same output as its delimited form, and converting back with no delimiter should reproduce the original bytes.

RunConvert reads the file through ReadDocument, which calls ReadIDocFile and then overwrites the document's delimiter with the one the definition set holds. It then asks layouts.For for a layout built from the record's SourceText, so that text beyond the fields survives. For delimited files that is correct, and data records need it too: the existing test keeps a tail after the fields. Without delimiters, though, a control record's source text probably runs past its definition's TotalLength into the next record. That stray text is kept as the control record's rest, and it corrupts the output.

By the time RunConvert sees the document, ReadDocument has already replaced the delimiter, so RunConvert cannot tell whether the file had delimiters. I'll add an optional out-parameter to ReadDocument that captures doc->Delimiter() before SetDelimiter runs. The reader leaves it empty when some record had no delimiter. When it is empty, control records get an empty text view for their layout, so no rest is kept, while data records still get their full text. I could trim the text to the record's width instead, but the write side already cuts records at their width, and the layout should not invent a rest at all. Passing an empty view says that directly, and delimited files behave as before.

The test should build two IDocs both as fixed-width bytes (control records at 127, data records at 1063) and as newline-delimited lines. It should convert both to crlf and expect identical output, with the data record's tail still present and exactly five line ends. It should then convert the crlf output back with no delimiter and expect the original fixed bytes.